The gamepad code checks "is any pad opened?" in two places, each with its own copy of the same loop over the opened pads. Both spots should share one answer to that question, so the two checks cannot drift apart when the pad logic changes. Behaviour must stay exactly as it is now.

Today `read_devices` and `start_reader` each walk `opened` and OR together `pad != nullptr` into a local `any`. `read_devices` returns an empty `wishes` when nothing is open. `start_reader` returns early when running in the browser or when nothing is open. The loops are identical, so the cause is plain duplication. I'm adding a const member, `any_opened`, declared next to `drop_gone_pads` in the class. It returns true at the first non-null slot. A free helper would also work, but it would need `opened` passed in, and a member reads more naturally at both call sites.

Returning early instead of OR-ing through every slot gives the same result, because the loop has no side effects. In `read_devices` the call stays after `drop_gone_pads`, so slots just cleared still count as gone. A test should cover all-null slots (no update, no reader thread), one non-null slot in any position, and the browser case, which still skips the reader.